Importing a sheet from a workbook is slow and memory-hungry today. The sheet is saved as a CSV or tab-separated text, and that text is then read back, split and decoded again line by line. The import should take the sheet's rows directly, with each cell's text spelled exactly as a text save would spell it, and with the same refusals: too many columns, or a row too long. A sheet still in its file should be read a row at a time without first being written out. Old .xls workbooks should be opened lazily the way .xlsx ones already are.

Today `SaveBook` handles a CSV or text format in one of two ways. If the active sheet is still in its file, it streams it with `StreamCsv`. Otherwise it writes it with `WriteCsv`. The import then reads that file back through `Convert`, which is told the encoding and, through `knownSep`, the separator, because the text came from us. The bytes on disk exist only for the importer to take them apart again. Meanwhile `AppendCsvCellText` does two jobs in one pass: it converts a cell to the code page, and it quotes the result in place.

I want the importer to get the rows themselves. The new rows object needs the code-page text of each cell unquoted. It still needs to know how long a row would be once quoted, so that it can refuse a row past `maxLineBytes` as the save does. So I split the function. `AppendCodePageText` appends the text. `QuoteCsvText` quotes what was appended from a given offset. `AppendCsvCellText` becomes the two calls in a row, so `CsvCellText` and the writers keep their output.

Once it works on bytes alone, the quoting cannot look at `cell.kind`. The blank-edge rule therefore becomes "any leading or trailing blank or tab." That is only equivalent if no number, date or logical is ever written with a blank at either end. I believe that holds for `CellText`, and I'll note it in the comment. The rows code probably needs its own size count that mirrors these rules without building the quoted string. Those two have to agree, or a row the save accepts could be refused by the import, or the other way round.

To hand the rows over, I intercept the save rather than give the importer a separate entry point. The import probably still drives a save-as to a scratch path through the existing automation route, and everything around it, such as the format choice, the active sheet and the text limits, already lives on that route. So I register a path with `SetRowsSaveName`, which also clears any rows left over. A text-format save to exactly that path then builds a `TSheetRows` from the active sheet, the limits and the separator, and returns true without touching the disk. `TakeSavedRows` hands the result over once and leaves null behind. The book name given to it is `fullName` converted from CP949, or `name` when there is no full name.

Several edge cases need care. An empty registered name must intercept nothing. Only the text formats are caught: a binary save to the same path still writes a file. A pending sheet is not loaded here, because the rows object holds its shared source and walks it later. This is why `ReadXls` takes `lazy` too. The .xls reader still reads the whole workbook once, so a damaged file is refused at open and not halfway through an import. Column and line limits are checked when the rows are walked, not when the save runs. The importer's error path therefore has to surface `why` from the walk. The separator-hint plumbing in the text splitter (`knownSep`, the `utf8` override) loses its purpose and can be dropped.

Tests should pin down several things. A save to the registered path writes no file and yields rows once. Other paths still write normally. `CsvCellText` output is unchanged, including for a text with a blank at one end. A row's measured saved size equals the length the writer produces. A sheet with a value past `maxCols`, or a row past `maxLineBytes`, is refused with the same message as the text save. A lazily opened .xls gives the same rows as one read whole.